Today every HTTP transfer is bounded only by one process-wide stall time, which tests tweak and then reset by hand. Each caller, such as a text fetch or a file download, should be able to set its own bounds on total time and minimum speed. No global state should be needed.

At present `perform` sets CURLOPT_TIMEOUT_MS from a constant zero. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte, and CURLOPT_LOW_SPEED_TIME from an atomic `stallSeconds` that `setHttpStallSeconds` changes. The tests set it to 1, run, and set it back to 60. If an assertion fails between those two steps, the value leaks into other tests. Downloads also cannot ask for a stricter rate than the library default. I am replacing the global with a value type that carries total time, low-speed bytes and low-speed time. It is passed down through `sendHttpRequest` into `perform`, with a default so existing callers still compile. Download options carry their own instance, and tests use a constexpr one-second stall.

The text fetch in this file is one of those callers. `fetchTextOrError` gets a `limits` parameter and forwards it to `sendHttpRequest`, passing null for the hooks argument that sits before it. Its declaration and call sites still need a check. I probably also need to check how the limits reach its callers. A test should pin down that a stalled page fails within the one-second limit.